When the same draw repeats each frame onto the same clear of a target, the device gives back what the draw left by copying the whole saved surface. Every frame pays for a full-surface copy, and the surface gets a new version number, although its texels are the same as before. I want a repeat to cost only the rows that other draws, clears or writing locks went over since the draw, and nothing when no rows were touched. The result must still match a fully drawn frame.

Today `RepeatedDraw::Draw` calls `ShowImage` when the key matches. It requires an image of the right size, drops any held clear, memcpys every row band from the image and calls `Changed()`. `CopyImage` takes that image after the second real render, with the held clear given first. So the image path never skips work, and the fresh version makes anything keyed on the surface version treat the texels as new. The cost is the full copy, even when the frame wrote nothing over the quad.

My plan is to track writes per row instead of keeping only a whole image. After each render of a draw that has a key, I remember the surface's version, its held flag and its held rows, and I zero a per-row written mask. `RowToDraw`, `TakeHeldClear`, a partial `Clear` and a `LockRect` for writing then mark the rows they touch. On a repeat, if no row is marked, nothing is copied. If some rows are marked, only those are restored from the image. If there is no image, or its size differs, the repeat fails and the draw renders again; only then is the image kept aside. Restoring the held state matters because rows still waiting for the clear must keep waiting rather than be filled. Putting back the remembered version is right because the texels really are that version's again. The mask starts all ones so that nothing shows before a `Remember`, and a size mismatch in the held rows, as with a default `drawn_` after `Forget`, also refuses the repeat.

`DrawnOver` moves from `Device::Draw` into `RepeatedDraw`, after real renders only, since `ShowAgain` sets it itself. Tests should run each input-change case with nothing, a small quad, a partial clear and probably a lock written over the picture. Each frame must equal a fully drawn one.